The part numbering code identifies the part placement tool by a hard-coded command id, 32786, which copies the value of the view's resource id rather than referring to it. The numbering tests add their own magic numbers for the select and wire tools. If the resource ids are ever renumbered, numbering will quietly stop committing placed parts, and the tests will keep checking stale values. Numbering should not depend on the UI's command ids at all. It only needs to know whether the current tool is the part tool, and its behaviour should stay the same.

Today `CPartNumbering::Commit(int tool)` takes the view's current tool id and compares it with `kPartTool`, an inline constant in the numbering header set to 32786. A placed part is committed only when `tool` equals that value. A numbered paste is committed under any tool, because `paste` short-circuits the check. In the numbering tests, `Fix` defaults its `tool` to `kPartTool`, and the file defines `kSelectTool = 32787` and `kWireTool = 32772` to represent the other tools. A view test also sets `m_nTool = kPartTool`. So the numbering layer, and everything that tests it, depends on raw copies of resource command ids.

The risk is drift. Nothing ties 32786 to the real `ID_TOOL_PART`. If the resource ids are renumbered, `tool != kPartTool` becomes true for every placement, and placed parts would no longer advance the tables. The existing tests would not catch this, because they feed in the same stale constants.

One option is to include the resource header in the numbering header and compare against `ID_TOOL_PART` there. That would pull UI resource definitions into what is otherwise document-level logic. The only thing `Commit` actually uses is whether the tool is the part tool, so I'll change the parameter to `bool underPartTool` and remove `kPartTool` from the header. The condition then reads `if (!paste && !underPartTool) return;`, with the same meaning as before. The decision about which id counts as the part tool moves to the view, the one place that owns those ids.

Every caller that passed `kPartTool` or a tool id has to change. Two helpers that place a part and immediately fix it now pass `true`, with a short comment that the part was placed with the part tool. The view test that sets `m_nTool` uses `ID_TOOL_PART` directly. The view's own call to `Commit` probably passes its `m_nTool` today. It still needs a look so that it passes the comparison with `ID_TOOL_PART` instead, because an int passed where a bool is expected would still compile and would turn any nonzero id into true. I'll also update the header comment to describe the new parameter.

In the numbering tests, `kSelectTool` and `kWireTool` collapse into a single notion of "any other tool". I'll replace them with `kPartTool = true` and `kOtherTool = false`, and give `Fix` a `bool` parameter. Fixes after a paste use `kOtherTool`, since pasting switches to the select tool. The loop in `CommitNeedsAFloatingPartAndCountsOnce` iterates over two values instead of three. Wire and select were never distinguished by `Commit`, so nothing is lost there.

The tests should keep covering the same ground. A placed part is fixed under the part tool and advances the tables. A paste fixed under another tool still takes the next free number and moves the tables on, so a following placement gets R3 and a gate continues its package to U1/2. A pasted power symbol keeps "PWR" and leaves the tables unchanged. Repeated commits with no floating part, under either value, change nothing. A part renamed before its fix does not consume a number.